A browser whose renderer process has died can sit in the idle pool and be handed to the next page, and that page then fails. The pool should hand out only browsers whose renderer still runs. A browser whose renderer has ended should be replaced, like one renewed after a failure.

Today take() hands out an idle browser and promises only that no other page has it. giveBack() makes a finished page's browser idle again once it has settled, and renewed() counts the browsers of one user let go after a failure or after their share of pages. Nothing here covers a renderer that ends while its browser sits idle, or that ends mid-page. Such a browser probably stays in the idle set until some page trips over it. I want take() to skip idle browsers whose renderer has ended. Those browsers should be let go and counted in renewed_ the same way, so the existing renewal path can be reused. Screening them only on giveBack would not be enough, because a renderer can die between giveBack and take.

Some edge cases need a look. If every idle browser is dead, take() must still behave as it does when no browser is idle at all. settled must still arrive, and never from within giveBack. The implementation needs some way to detect that a renderer has ended, and the header comments on take() and renewed() need to describe the new behaviour. A test should kill an idle browser's renderer and then check that take() never returns that browser and that renewed() goes up by one.